Decoding MIME encoded-words in a header or page slows to a crawl when the text holds many "=?" openers that never form a valid word. A mail or page with hundreds of thousands of such openers, whether hostile or just odd, takes unreasonably long to convert, because the work grows with the square of the text length. Conversion should take roughly one pass over the text however many failed openers it holds. The output must not change: openers that lead to no word stay as plain text, and a valid word after them is still decoded.

Split finds each "=?" and hands it to ParseWord. ParseWord reads the charset up to the next '?', checks the encoding letter, and then calls text.find("?=", start) to find where the word closes. When that fails, Split moves to the next "=?" and tries again. For a Q word it then walks the whole body and rejects it on the first byte at or below space or at 0x7F and above. Each failed opener therefore searches to the end of the text, or to a distant "?=", and then rescans the same body bytes. With many openers and no close, or with a close far away behind a bad byte, the total cost is quadratic.

The words are tried from left to right, and the start position ParseWord computes never moves back: q is the first '?' found after i+2, and i only grows. So the answer to "next ?= at or after start" stays valid until start passes it. The same holds for "next byte a Q body cannot hold". I plan a small WordEnds helper, built once in Split and passed into ParseWord. It keeps the position it last searched from and the answer for each of the two searches. It searches again only when the new position falls before the remembered one or past a found answer. A remembered npos stays valid for any later position, since nothing was found after an earlier one. The Q check then becomes one comparison: reject if the next bad byte lies before end. This matches the old per-byte rejection, because the old loop returned 0 on the first bad byte no matter what it had already copied. Adding a length cap on words would also bound the work, but it would change which text decodes. The cache changes nothing about the results.

Edge cases worth pinning down: a B opener followed by junk and then a real word; Q openers whose shared close lies beyond a 0x80 byte, so every one fails; a space between a Q opener and a later word, which stops the first word; and a Q body that swallows a second opener ("a=?utf-8?Q?=E3..."), which must decode exactly as it does today. The cache must also stay correct when the same close is asked for from several starts, and after a successful word moves i past it.

The test should run those small cases through Convert with "-sm" and compare against the expected Shift_JIS output. It should also feed in 200000 repeated B openers followed by a valid word, and 200000 Q openers ending in "\x80?=". Both must give the expected text, and both would not finish in reasonable time if each opener rescanned the rest of the text.